A lesson's runs always start at real time, so a mission lesson like detumbling makes the learner wait through minutes of DELAYs. A lesson file should be able to say its runs go at 60 or 10 times real time, or without waits. Bad values should be rejected with a clear message.

Today lesson_parse accepts only sim, mission, task and expect. Nothing in a lesson sets the run speed, so whatever cb_speed holds carries over from before. I'll add a time_factor key to the lesson file. It takes only the values the speed box actually offers: 0, 10 or 60. Anything else fails on its own line with "time_factor is 10 or 60 (times real time) or 0 (no waits), not '…'". I don't want to accept an arbitrary integer, because there would be no speed entry to match it. Leaving the key out means real time. I'll write that as a sentinel of -1 and not 0, since 0 already means "no waits".

Setting up a lesson has to pick the matching speed-box entry, one whose rate is 0 and whose time_factor is equal. It also has to add the chosen speed to the setup text, and it has to reset to index 0 when the key is absent. The parser test covers an empty lesson, each accepted value, and a rejected 30 on line 2 with the exact message. The GUI test checks the status text and the speed index for each lesson: 6 for the mission lessons, 0 for the others. Those probably need time_factor = 60 in their lesson files.